The 48-bit grid-mapping benchmark only measures a fixed grid cell width of 100. That setting hides how the cost grows when cells are small and the per-cell analysis, rather than the pixel copy, dominates the run time. We want the benchmark to cover both the usual large cells and a small-cell case at the smaller image size. Each run should be labelled with its image size and cell width so results are easy to compare and regressions in per-cell overhead show up.

Today BM_GridMapping48 reads only state.range(0) to choose the image size. It passes a literal 100 as the cell width to GridMapping48. It is registered twice, with Arg(0) and Arg(1), both named "MP24", and the larger size is capped at two iterations. Because the cell width is fixed, every run does roughly the same small amount of per-cell work. Anything that scales with cell count never shows up in the numbers.

I'll turn the cell width into a second benchmark argument, read from state.range(1). I'll register the runs with Args({size, cell}) and ArgNames({"MP24", "cell"}) so the reported names carry both values. The existing two configurations stay at cell width 100, and the larger size keeps Iterations(2), so those results still line up with earlier ones. I'm adding one new run at size index 0 with cell width 10. By the comment's estimate that is about 12 000 cells at 1 MP, which makes the per-cell analysis the dominant cost.

I'm leaving out a small-cell run at the larger size because it would probably be slow. I'd rather put it in a separate benchmark function than in this one. The 24-bit benchmark keeps its single argument; only the 48-bit path is extended. The rest of the loop stays the same: the CPU timing, the stats pointer, and the SkipWithError on failure. A width of 10 still has to be valid input for GridMapping48, and I should check whether it accepts widths that small. The check here is simply that all three runs appear with distinct names and none of them reports "grid mapping failed".